The two substring finders, the exact one and the case-ignoring one, each carry their own copy of the same sixteen-bytes-at-a-time scan. Only the per-byte case mask and the final whole-text comparison differ. Any fix or tuning to that scan now has to be made twice and kept in step by hand, which is easy to get wrong. I want one copy of the scan serving both finders. Results must stay exactly as they are today, with and without SSE2, and the hot loop must stay as fast as it is now.

Today `FindText` handles very short texts first, using `memchr` for a single byte. Under `__SSE2__` it then loads sixteen bytes at `at` and sixteen at `at + length - 1`, compares them against the broadcast first and last byte, and ANDs the two results into a mask. For each set bit it runs `memcmp` on the middle `length - 2` bytes. Whatever is left over goes to `memmem` from `at`. `FindTextIgnoringCase` has the same loop, except that it ORs each load with a broadcast case bit taken from `caseBits.front()` and `caseBits.back()`, compares against `folded`, and confirms each candidate with `EqualIgnoringCase`. Its tail is a plain byte-by-byte loop. The loop bound, the mask walk with `__builtin_ctz` and `mask &= mask - 1`, and the way `at` is left for the tail are identical in both.

I can fold the plain finder into the case-aware form. ORing with zero changes nothing, so a case bit of 0 for both ends gives exactly the old exact comparison. A shared scan can therefore take the text, the two case bits and a confirmation callable. It returns the found place or null, and it hands back `at` so each caller can finish its own tail. The plain finder passes 0 and 0 with a `memcmp` of the middle bytes. The case-ignoring finder passes `folded` and its case bits, with a lambda around `EqualIgnoringCase`. That lambda can then be reused in the scalar tail loop too, so both parts of that finder confirm matches the same way.

The callable should be a template parameter, not a `std::function` or a function pointer. The confirmation runs inside the innermost loop, and I want the compiler to inline it as it does now. For the same reason the scan stays in an anonymous namespace next to the finders.

Several edge cases need care. The shared scan must set `at` to 0 itself. Without SSE2 the whole body is compiled out, so it returns null with `at` still 0, and each tail then covers the full range just as before. The parameters unused in that build need `[[maybe_unused]]` so the build stays quiet. The loop bound `at + length - 1 + 16 <= size` has to stay exactly as it is, so the second load never runs past `end`. The scan relies on `text.front()` and `text.back()`, and the plain confirmation reads `length - 2` bytes. So it only makes sense once the callers have ruled out the short cases, which `FindText` already does before this point. In `FindTextIgnoringCase` I should check that `folded` can never be empty when it gets here, but the earlier return there probably covers it. I also need the case bits as `char` so that bytes at 0x80 and above broadcast the same way they do now.

Beyond this file, the benchmark programs each define their own `MsSince` and `ResidentMiB`. I'll move those into the shared bench helpers alongside `MsOf`, with `<chrono>` in the header and `<fstream>` moving to the helper source, for the same reason: one copy instead of several.

Tests should pin down that nothing moved. For both finders, a match should be found inside the vectorised region, in the tail shorter than one step, and straddling the step boundary. With several candidates, the earliest should win. A place whose first and last bytes fit but whose middle differs must not match. For the case-ignoring finder, mixed-case hits should appear at each of those positions, along with texts whose end bytes are not letters, so their case bit is presumably zero. Lead bytes of double-byte characters should not produce false hits. Ideally the same tests should also run in a build without SSE2.